The header comment of the JPEG decode benchmark reports only process CPU time, but on this loaded 2-core machine wall time is what a user actually waits for. Update the reported measurements so both wall and CPU times are given for every benchmark. Also record an end-to-end command-line comparison against djpeg, so readers can judge real-world speed, not just in-process decode.

The comment at the top of the benchmark file lists BM_DecodeOurs, the one-thread variant, the plain-samples path and libjpeg-turbo float. It gives only process CPU medians: 226, 202, 457 and 150 ms, and concludes 3.0 x down to 1.5 x libjpeg-turbo. Those figures are now stale. CPU time alone also hides what a user waits for. At load 18 on two cores, wall time is dominated by waiting for a core, but it is still the honest headline figure. So I'll restate each benchmark as wall time with CPU time in brackets: 868 (190), 1,125 (188), 2,201 (398), 779 (153). I'll also give the ratios both ways: 1.11 x wall and 1.24 x CPU now, against 2.8 x and 2.6 x with plain samples.

In-process numbers leave out file output. I'll add a paragraph on a monoka-cli decode of the 4000 x 3000 quality-92 photo to BMP, run in turns with djpeg -dct float -ppm, medians of 7. The older measurement was taken at a different load (1.4), so I'll note that beside its figures rather than compare the two runs directly. Only the comment changes. No code or test is involved.